The command-line yearly astronomical data export ignores the run's chosen settings. It always reads dates under calendar mode 0 with a default model, and event texts are fixed to 135°E clock time. The export should compute and store its data with the same calendar rule, zone and model the rest of the run uses, so its output matches the other commands.

RunAstroData builds its AstroInput with a hard-coded calendar mode of 0 and the default Model(). It fills an AstroYearEvents through the out-parameter form of CollectYearEvents, and its per-day request lambda writes into a table passed by reference. The AstroInput struct is changing to carry a whole Moment of settings in place of calendarMode and model. CollectYearEvents and ComputeAstroRequest are changing to take those settings and return their results by value. EventText, StoreYearEvents and YearlyDayLine now take a DateClock instead of assuming 135°E. This command therefore has to take the Run, as the phases command does, and pass run.settings through.

I could build a fresh Moment here and copy just mode and model into it. Passing run.settings whole is simpler, and AstroInputMoment already overwrites the date, hour and place fields from the texts, so only the rule, zone and model are actually used. The lambda now returns the table, and events can be const. I still need to check that StoreAndWriteYearlyFile's request type matches the new signature and that it gets its clocks from input.settings. A test should run the export with a non-default zone and check that the stored event times and day lines are on that zone's clock.